Importing and searching build their database statements by pasting names and text between quotes, so an apostrophe can end a quoted value early. The original and translated imports also each keep their own copy of the folder progress texts and the "folder\name" path format. One consistent way of quoting stored text and file names is wanted, with the progress wording kept in one place. The original import's "files" wording for battle_script stays.

Today insertStatement puts the file name and block.text between single quotes unchanged, and its comment says the name must have passed checkFileName() first. The translated import's updateStatement and the search statements build quoted values the same way, and prepareSearchText runs toStoreText over the typed text first. There is one shared quoting helper in the store text code, and I will route every one of these through it. An apostrophe then becomes the stored grave accent everywhere, and a search for text containing an apostrophe still matches the stored rows. I am rewriting the checkFileName comment to match. Apostrophes stay refused in file names, because a name stored with a grave accent would make the export write the script under another name.

The translated import has its own folderText and shownPath that differ only in the battle_script wording. I will make the original import's versions public and add an originalImport flag, so the translated side calls them instead. importOriginalFolder becomes private and result() goes away. Callers, probably tests, need a look. The name check and the m_filesTotal setup also leave importOriginalFolder, so I must make sure run() still rejects bad names before any row is written. Tests should pin down that folderText says "files" only for battle_script on the original import. They should also check that an apostrophe in a name or text comes out as a grave accent in the statement, and that a search containing an apostrophe still finds rows.